The plugin factory repeats itself. Each of the three class-information queries (plain, version 2, and Unicode) fills in the same leading fields separately: it clears the struct, copies the class id, and sets the cardinality and the category. The module entry and exit functions have the same problem. The Windows pair and the other-platform pair each spell out the counter update, and the saturating decrement in particular appears twice. Only one copy carries the comment explaining it. This is a behaviour-preserving cleanup, so that a future change to any of these fields or to the exit rule happens in exactly one place.

Today the factory's getClassInfo, getClassInfo2 and getClassInfoUnicode each start the same way. Each one value-initialises its own struct type and memcpys kFlangerClassId.bytes into cid. Each sets cardinality to kManyInstances and copies kClassCategory into category with copyBytes. After that they diverge. The plain version copies the name as bytes, version 2 adds subCategories, vendor and more, and the Unicode version writes the name and vendor through copyToUtf16. The module entry points also repeat work. InitDll and ModuleEntry both do a relaxed fetch_add on entries. ExitDll and ModuleExit both run a relaxed compare_exchange_weak loop that decrements only while the count is above zero. Only the non-Windows exit carries the comment explaining that an unmatched exit is still answered and leaves the count at zero.

The need is maintenance. If the class id, cardinality or category handling ever changes, three bodies have to be edited in step, and one of them can easily be missed. The same goes for the exit rule: the Windows copy currently has no explanation next to it at all.

For the class information I want one shared routine that handles the common prefix. The three structs are distinct types with no common base, though they share member names, so a function template over the info type fits naturally. It can assign a value-initialised Info, then fill cid, cardinality and category. A macro would also work but is harder to read and debug. Inheritance isn't an option, because these structs have to keep the host's binary layout. Keeping the reset inside the helper matters. It must run before the field writes, and each caller then adds its type-specific fields afterwards, so the order of writes stays exactly as it is now. The helper can be noexcept: everything in it is plain assignment, memcpy and byte copying into fixed-size arrays.

For the counter I want two small functions in the same anonymous namespace as entries, one to enter and one to leave. The comment about unmatched exits moves onto the leave function so it now covers both platforms. Both platform branches in the extern entry points then call these through the flanger::vst3 qualification they already use. The relaxed orderings and the weak-CAS retry loop stay unchanged. The loop reloads now on failure, so a spurious failure simply retries, and if another thread takes the count to zero the loop exits without going negative.

Edge cases to keep intact: the index and null checks still come before any write, so a bad call leaves the caller's struct untouched. sizeof info.cid and sizeof info.category are evaluated per instantiation, so they adapt to each struct. The category in the Unicode struct is probably still a narrow char array, since the current code writes it with copyBytes, and it will still be copied that way. I should check that the anonymous-namespace helpers are visible from the extern functions. They already reach entries the same way, so this should be fine.

Tests should check that all three getClassInfo variants still report the same cid, cardinality and category, and that the remaining fields are zeroed apart from the ones each variant sets. For the counter, entry followed by exit should return entries to its starting value, and an exit with no prior entry should return true and leave the count at zero rather than negative.